The sample fighters' skill and thrown-item effects are drawn as flat squares of a single colour. They look nothing like the star flash that plain hits already show. These effects should flash as stars too, each in its own colour, so the sample battles look consistent.

HitBurst draws the hit flash inline: a 48x48 blank frame with eight rays from the centre. The diagonal rays are shorter than the straight ones. The reach grows with k, the rays thin to width 0 on frame 2, and a core oval shrinks and is dropped at k == 2. Meanwhile AddSampleFighterPictures builds effect acts through FlatFrames, which fills every pixel with BodyColour(act, k). The star drawing is private to HitBurst, so the effect code cannot reuse it. I'll move the drawing into the figures namespace as a function that takes the ray colour and frame index. HitBurst then only picks its colour from kColours and calls it, and the effect acts call it with BodyColour(act, 0) & 0x7FFF. The mask probably clears the high bit.

FlatFrames then has no remaining callers, so it can go. A copy of the star code would be simpler in the moment but would let the two flashes drift apart. I need to declare the new function in the figures header so both callers can reach it. Tests should pin down that HitBurst's output stays byte-identical for each act and k. For effect pictures, they should check three 48x48 frames, named "effect<act>", with the ray pixels in the masked body colour and the corners clear.